The polling helper `eventually`, used by the end-to-end tests to wait for something to become true, lives under the `fixture` namespace. It should be reachable as `test::eventually` so its namespace matches its general-purpose role. Every call site must follow, or the tests stop compiling.

Today the online-game end-to-end test calls `fixture::eventually` in two places. One waits after each key press until the game's spoken output grows past its earlier size. The other waits after each Return until fewer "Note" windows are open. The player helper also calls it in `wait_for_main_window`, `wait_for_window` (with `wait_time` passed in) and `wait_for_new_dialog`. The helper is a general retry-until-true primitive, not something tied to one fixture, so the plan is to reach it through the `test` namespace. I'd rather rename at every call site than leave a `fixture` alias behind, since keeping both names would blur which one is canonical.

Behaviour must stay identical. The predicates, the lambda captures and the optional timeout argument stay exactly as they are; only the qualifier changes. I still need to look over the rest of the project for other `fixture::eventually` uses and for the declaration itself. Any that I miss will fail to compile. The existing suites passing without edits is the check.